When saving an Excel workbook to a target that cannot be replaced, the German reason shown to the user is wrong or missing. A write-protected file gets a message blaming only the folder. A directory with that name, or a named pipe, produces no clear explanation at all. The message should say what actually stands in the way: a protected file or folder, an existing folder under that name, or something that is not an ordinary file. In each case, nothing may be written and any existing file must stay untouched, so users can fix the cause themselves.

The error text comes from DateiFehlerText, which maps an errno to a German sentence. For EACCES and EPERM it currently says the user lacks write permission "für diesen Ordner". That is misleading when the folder is writable but the file itself is read-only, because the save refuses that case too. EISDIR and EINVAL have no dedicated case, so a directory or a pipe at the target path falls through to whatever generic text follows. I am widening the permission sentence to "diese Datei oder ihren Ordner". I am also adding EISDIR, which says a folder of that name already exists, and EINVAL. The EINVAL case is what the save reports when it refuses to replace a pipe or device. I still need to confirm that the save code really reports EINVAL for that case. I am keeping this in the errno mapping rather than special-casing paths in the writer, because every caller of the save gets the better wording for free.

The test needs a read-only file, a directory and a FIFO in a temp dir, and it must run under RunUnprivileged. As root, the chmod 0444 file would simply be writable and the permission case would not trigger. Inside the callback I loop over the three cases. For each one I check that ExcelMappeSpeichern returns false and that the reason string matches exactly. I return !HasFailure() so failures inside the child propagate.

Besides the messages, the test should pin down that nothing is left behind. The read-only file must still contain "alt", and the directory listing must hold exactly the three original names, with no temporary save files. The listing order from Eintraege is probably not guaranteed, so I sort it before comparing, which means including algorithm.